The command table that dispatches frontend requests has a "Devices: list, pairing, information, packages" section, but that section holds no commands. So the UI cannot list connected devices, pair or connect over Wi‑Fi, disconnect, read device info, or list, hide, uninstall or restore packages. These calls need to be reachable by these names: qurilmalar, juftlash, ulanish, uzish, malumot, paketlar, paket_ochir, paket_tikla. Each should take its arguments from the request body and report errors in the same way the other commands already do.

The table kJadval maps command names to lambdas. Each lambda pulls its arguments from Args with KELVOR_ARG, using a.text or a.boolean, and returns its result through javob. The device section has only a comment today, so a request named "qurilmalar" or "paketlar" fails with the "Command … not found" error. The test that counts every command in the table lists all eight device names between dastur_holati and apk_ornat, so the table needs them in that section and in that order.

The package functions are declared in a new header, core/paket.h: paketlar(serial, tur), paket_ochir(serial, paket, zavodniki) and paket_tikla(serial, paket). Each returns a std::expected, so javob can wrap it directly. The device functions qurilmalar, juftlash, ulanish, uzish and malumot probably sit in core/qurilma.h, and I should check their signatures there. I include both headers. The entries follow the existing pattern. qurilmalar takes no arguments and uses const Args&, like dastur_holati. The rest declare a -> Natija return type so that KELVOR_ARG can return early. juftlash reads "manzil" and "kod". ulanish reads "manzil". uzish and malumot read "serial". paketlar reads "serial" and "tur", and its header notes that any tur other than "tizim" or "yashirin" means packages installed later. paket_ochir also reads a boolean "zavodniki".

A missing or mistyped argument should produce the same error the existing argument tests check. The table test should confirm that each of these names appears exactly once. Ideally another test covers a missing "serial" and a "zavodniki" that is not a boolean, to confirm the error passes through unchanged.